At process exit, the namespace-scope SQL text built at startup in the store's query modules is destroyed while engine threads may still be running. Those threads can then read strings that have already been freed. The exit path should not tear this SQL out from under running work. It should leave no dangling reads and make no change to the SQL text or to how queries behave. This matters because crashes or corrupted reads during exit are hard to diagnose.

Several query strings in this file are ordinary `const std::string` globals: kCountOverridesSql, kSummarySource and kSummaryColumns. Each is built at startup from helper calls such as payload_bool, summary_source and summary_columns. The constexpr string_view statements sit in static storage, but these std::string objects have static storage duration, so their destructors run during static destruction at exit. Engine threads that are not joined before then can still format or send one of these statements and read freed memory. Sibling query files have the same pattern (kMainSql, kRecoverySql, kQaSql, kOverridden, kDivergenceOverrideSql and others) and get the same treatment.

I'll keep each name but make it a reference to a heap string that is allocated once and never deleted, so no destructor ever runs. I could make them constexpr, but that doesn't work because the text concatenates runtime helper output. A function-local static has the same exit-time destructor problem. Joining every engine thread before exit would be the real fix, but it reaches well beyond this file. The leak is intentional and bounded, and a comment on each global should say why. Initialization order matters: kOverridden has to be defined before the statements that concatenate it, and it already is. The text of each statement must stay byte-for-byte identical. A test should compare each statement with its expected text, and ideally run a query on a worker thread across process exit with no sanitizer use-after-free report.